The tangent of the advanced mechanical models is built with a degree of saturation that is not the one the stress integration uses. The tangent takes the flow element's stored saturation for both levels, with no derivatives with respect to liquid or gas pressure. The stress pass, by contrast, evaluates the retention law at the end-of-step pressures and temperature. The tangent should use the same end-of-step saturation, and the same derivatives, as the stress pass. Otherwise the tangent is inconsistent with the stresses, and convergence of coupled unsaturated and freezing runs suffers.

Right now `advanced_terms` copies the element inputs and sets `sl_end` and `sl_start` to `st.sl`. That value comes from the flow element. `dsl_dpl` and `dsl_dpg` are not set at that step. The stress-point side does this properly. It has a file-local `element_saturation` that reads the retention law columns, the material hysteresis flag and the element's hysteresis state out of `StressPointArrays`, and calls `flow::retention_curve` with salt solubility when `ioptxhl` is 1. It also has an inline test for whether saturation is evaluated at all. The tangent needs exactly that evaluation, but the helper is tied to `StressPointArrays`, while the tangent works from `MechArrays`.

I could copy the retention call into the tangent code, but then the two paths would drift apart. Instead I'll move `element_saturation` into the shared conversion header. It will take a small struct of views (law types, parameters, hysteresis flag, hysteresis state), so either caller can fill it from its own arrays. I'll also move `icl_retention_extra` (66) alongside it. The gas value matters too: on the freezing path, the conversion replaces pg with the ice pressure. So I'll pull that choice out of `model_form` into a `model_gas` helper, and the tangent will evaluate the retention law at the same gas value. The `ioptpl == 1 || plcons > -1e10` test also becomes a shared function. When that test is false, sl and its derivatives stay 0.

Some laws keep a value from call to call. The tangent should not disturb that memory, so it takes the memory as the stress integration left it and works on a copy. The element's hysteresis state is already read from a copy. Callers of `advanced_terms` still need a look so they pass the retention memory. A test should check two things: the tangent's `sl_end`, `dsl_dpl` and `dsl_dpg` match the stress pass at the same point, including freezing and hysteretic materials, and both stay zero when saturation is not evaluated.